When a big task list is opened, the per-row progress marks (each task's count of done descendants) are not readable until a separate background count has walked every task a slice at a time. Reading the file already visits every task in display order, so the window waits on a second full pass that repeats work. A list that has just been read should have its done counts ready at once, so its progress shows immediately. A list built or changed in memory should still be counted in slices, and to the same results.

Today DoneTally::startCount sets pending_ whenever a tree is followed. recountSome then walks backwards in display order with a PreorderCursor. It clears a parent's count when it reaches that parent's last child, zeroes leaves, sets the self-done bit, and adds each node's weight to its parent. That is correct, but Ttree::LinkRecords already walks every node forward in preorder to attach records. So after a read the same tree is traversed a second time before anything can show.

I will turn the counting into a small forward counter, DoneTally::Counter, that both places share. It keeps an open node, the last task added or one of its ancestors. When it adds a task, it closes open nodes up to the task's parent, folding each closed node's weight into its parent. It then sets the task's own done bit, and finish closes everything up to the root. LinkRecords runs one Counter beside its loop and then marks the tree doneCountsFresh_. startCount leaves nothing pending when the tree says its counts are fresh. recountSome keeps its slicing, but holds a Walk made of the next node and a Counter, in place of the backward cursor. The flag has to be cleared by every notify and by every BulkUpdate, so any announced change makes the counts stale. add reads the record through isDone, so it has to run after the record is linked; LinkRecords orders it that way. The empty tree works because firstNode is null, so finish finds the root already open and does nothing.

The test should read back a saved tree, with some tasks done by status alone, at several shapes. It should check that a follow reports the counts ready at once and that they match a slow per-subtree count. A built tree counted in small slices should reach the same counts. After a change such as setImageIndex, a new follow has to count again.